The command line's help text and its option parsing are kept separately, so they can drift apart: an option can be accepted but missing from the help, or listed in the help but refused as unknown. The tests only check that a refusal mentions the option's name, so a vague or wrong reason would still pass. I want each option described in one place, so the help always matches what the program accepts. I also want every refusal to give a specific, stable reason, including the empty "--opt=" forms and a value-taking option given last with nothing after it.

The parser reads a sscanf-style positional line plus our own "--" options. The header's account names the "--" options but says nothing of the help. Nothing ties them together, so adding an option to one and forgetting the other goes unnoticed. The existing test, BadOptionsAreRefusedWithAReason, only checks that the error contains the option's name. A message like "--fps" alone would satisfy it, which says nothing about whether the user learns why the value was refused.

The fix I want is one table of options that drives both parsing and help output. Then a new option cannot be parsed without also being documented. I could instead keep the two apart and add a test comparing them. But that only catches drift after the fact, and someone still has to write the same facts twice. The table removes the duplication. A test then guards the table against gaps and against an option that reaches the help but not the parser, or the reverse. The header comment should say that options are defined once in one table.

For the refusals, I'll pin each message exactly with EXPECT_EQ instead of a substring search. Several shapes recur, so I'll give them shared wording. A value-taking option given nothing says "the option X needs a value", and that covers both "--capture" at the end of the line and "--capture=" and "--script=" with an empty value. A flag given a value says "the option X takes no value", as for --headless, --bench-json, --check and --author. An option that conflicts with another gets one sentence per option, used for every clash. The --author and --check conflict messages and the --crf-without-video message are each shared across several cases, so I'll hold them in strings once. Each parsed value gets its own phrasing that quotes what the user typed, such as --fps, --to, --crf and --device.

One edge case needs care. "--fps=" is not a missing value in the same sense as "--capture=". I expect it to report the --fps range rule with an empty quoted value, so I'll pin that exact text. "--to" with nothing after it should report a missing value, not a bad number. "--capture show.mp4 --crf 52" should report that 52 is out of range for that file, not give the generic non-negative message. "--crf -1" should give the whole-number message. "window --watch" should point at --author.

The help test parses the help text the way a reader would. Every line that starts with two spaces and "--" names an option, and the name runs up to the next space. The set gathered this way must equal the full expected list: --help, --headless, --mute, --capture, --fps, --crf, --bench, --bench-json, --to, --device, --script, --check, --data, --author and --watch. Writing the list out explicitly means a change to the option set shows up in the test. Then I feed each listed option alone to parse and require that the error never says "unknown option". Options that need a value will fail, but for a different reason. I'll also require that the help ends with a newline, so printing it leaves the terminal tidy.

Outside this test file, the parser and help code must move to the table and expose the help as a string the test can read. I'm calling it usageText here. The error wording in that code has to match these messages exactly. The test needs to include <set>.